The native-calls fuzzer drives the interpreter with only the graphics bindings registered, but the editor opens it with much more: the plug-in natives over an instrument, and the preset store class. Scripts can call those too, with any arguments and on any values, and none of that is fuzzed today. The fuzzer should open the interpreter the way the editor does and exercise these natives, including parameter texts, state save and load, and preset folders and archives, without writing outside a throwaway location. Seed programs should be asked for through the project-wide seed variable, ZELVANE_FUZZ_SEEDS.

Today the harness registers only `registerCairoBindings`. It then runs a one-byte-opcode program against a pool of eight values. `callNative` picks from the table that `cairoNatives` returns, through the `natives` and `nativeNamed` helpers. Half of those picks come from a `focus` list of memory-sensitive graphics natives. The dispatch takes `in.next() % 16`, so `opCopy`, `opDrop` and opcodes 13 to 15 are special and everything else is a call. Seeds are written when `NATIVE_CALLS_SEEDS` is set. The editor's interpreter also carries the plug-in natives and `PluginPresets`. A script bug there, such as a bad parameter index, a malformed state chunk, or a preset name like "../up", never reaches the fuzzer.

To cover the plug-in natives, I need an editor for them to reach. I'll build one lazily and once: an `AudioPluginEditor` over `AudioPluginFinal<ParameterPiano>`. `ParameterPiano` is a small `PluginInstrument` with three parameters of its own ("volume", "tone", "drive"), so that parameter texts and state have real content. The editor's `os` is a view whose `setModal` returns 1, which lets modal requests go through. Before calling `registerPluginNatives`, I set the foreign pointer to the editor, then register `registerPluginPresets`. Afterwards I reset the stack top to 0, because the pool array must sit at stack index 1.

The natives themselves I fold into one table of name, count and mask. The graphics entries go first, so existing seed programs that encode a native by its index keep meaning the same call. The entries from `pluginNatives` follow, with their `nparamscheck` and `typemask` mapped across. I could have kept two tables and added another opcode for plug-in calls. One table is simpler, though, and it lets the existing argument generator and the focus mechanism cover the plug-in natives as they are. So I extend `focus` with the plug-in names, and `Program::call` computes indices into the combined table. The string table also grows with parameter ids, numeric texts such as "1e40" and "nan", extension names, and awkward preset paths: "../up", "/abs", "Synth\\Bank", "x//y", "Bank/" and "%s%n".

The preset class is different. It is constructed and then called by method, not as a root native, so it needs opcodes of its own. `opPresets` looks up `PluginPresets` in the root table and calls it with arguments pushed by the letters 's', 'u', 'n'. `opMethod` calls one of seven methods with any pooled value as `this`, which tests the instance-type check. `opBytes` makes a byte buffer from input bytes, or a small zip archive when the length byte is 0xFF. Loading state and presets both consume such buffers. `opCount` (19) replaces the literal 16 in the dispatch. Old inputs that used 16 to 18 as calls will be read differently from now on, but that is acceptable for a corpus.

Preset natives write folders, so `LLVMFuzzerInitialize` creates a `mkdtemp` root under /tmp. It points `setPresetRoot` at "Shared Items/" inside that root and registers `remove_all` with `atexit`. The preset fuzzer already does the same. In method calls I set `limits.files = false` so file-name arguments aren't replaced. Here the names are preset names inside that root, and traversal attempts are the point. The seed variable becomes `ZELVANE_FUZZ_SEEDS`, like the other fuzzers.

Two new seeds pin down the new paths. The first does state out and in, loads a four-byte chunk, sets and reads parameter texts, and calls getGraph and extension. The second builds a preset store over the archive, then lists, loads, saves, reloads and deletes presets. Under ASan, the run must not abort or touch freed memory, whatever the order of calls, releases and collections, and whether or not the interpreter closes at the end.